When the tool boxes take over the paint engine's hooks for opening the option panel, choosing a brush head, refreshing the colour box and reporting a tool change, they overwrite whatever handlers were already installed there. Anything else listening on those hooks, such as a tutorial or another part of the app, silently stops hearing about them. The boxes should react to these calls as they do now, and the handlers that were there before should still be called. Installing the box hooks a second time must not make any handler run twice.

Today InstallBoxHooks assigns its own functions straight into paint::g_canvasHooks. openOptionPanel becomes OpenOptionPanel, selectBrushHead becomes SelectToolBrush, refreshColourBox becomes RequestSync, and toolChanged becomes a lambda that calls RequestSync. Whatever was in those slots before is lost. That is the problem. The canvas hooks are shared, so another installer that went first gets cut off without any warning.

My fix is to keep the earlier handler for each of the four hooks and have our handler call it first, then do the box work. For this I need named functions for every hook. I will add thin SelectBrushHead, RefreshColourBox and ToolChanged wrappers beside OpenOptionPanel, and drop the capturing-free lambda, because a named function is needed to recognise our own handler later. A small Chain helper can swap ours in and store the previous value. It must do nothing when the slot already holds our function. Without that check, a second InstallBoxHooks call would store our own handler as the "earlier" one and recurse, or call the box logic twice. syncSoon is still simply replaced, so the newest requestSync is the one used. I am assuming the reset hooks hold callable defaults, because the wrappers call the saved pointer without checking it. That still needs a look in ResetCanvasHooks.

Alongside this, the text font moves out of OptionBox and into a separate text tool. So CreateToolBoxes no longer passes a font into OptionBox. InstallBoxHooks also watches the text font so that changes request a sync. The other tests need to install the text tool themselves.

The test should reset the canvas hooks and tool state, install counting handlers on all four hooks, create the boxes, and call InstallBoxHooks twice with different sync callbacks. It then sends kCmdAirbrush through ToolBoxCommand and fires refreshColourBox once. Each earlier handler should have run exactly once. The sync count should show only the second callback, fired twice: once for the tool change and once for the colours. The option box should show the Brush panel, and the edit tools should latch the airbrush button. At the end the test resets the hooks so later tests start clean.